The Python bindings hold their own copies of facts the library should supply. The families' short names come from formatting a throwaway model for each code and cutting the name out of the text. The drift terms and lognormal flag of each legacy method code sit in a hand-kept table. Either can quietly drift from the library if its notation or method catalogue changes. The bindings should take both from the library itself. The prediction report handed to Python should also carry the cutoff and width of the fitted experimental variogram, as `variogram_cutoff` and `variogram_width`.

Today `FamilyNames` loops over codes from 1 up to, but not including, 256. For each code it builds a one-structure model with `SetFamily`, a sill and range of 1, and a NaN shape. It formats the model and keeps the text between the first space and the opening parenthesis, going by the "1 Sph(1)" form. It stops at the first code the formatter refuses, and it throws if the text does not have the expected shape. `MethodPrediction` is a switch that maps the ordinary, universal and lognormal method codes to drift bits and a lognormal flag, and gives None for anything else. Its comment admits this exists only because the library had no call for it.

The library's header now declares both lookups. `mosaro_family_name` returns the short name, or null for a code that names no family. `mosaro_method_prediction` fills in the drift terms and the lognormal flag, and returns a method error for indicator kriging and co-kriging. So I can drop the string scraping and the copied table. Parsing formatted notation breaks the moment the notation changes. It also depends on the formatter accepting a NaN shape for every family, and on an arbitrary upper bound. A table that must be kept in step by hand is exactly what the comment warned about.

The new family loop starts at `MOSARO_FAMILY_SPHERICAL` and stops at the first null. The tuple is indexed as code minus one, so this is only right if that constant is 1 and the codes run without gaps up to `MOSARO_FAMILY_POWER`. That matches how `mosaro_family_name` checks its range, but I should confirm the constant's value. For methods, any status other than OK becomes None. That covers the kriging kinds the prediction does not run, and also unknown codes, which the old default branch sent to None too. The library's lognormal comes back as an int, so I turn it into a Python bool to keep the tuple's shape. The shifted lognormal code is treated as lognormal, as before.

The drift part of the same switch lives in `DriftTermsOf` in another source file, and it should go through the library call as well so there is one source of truth. The report's new `variogram_cutoff` and `variogram_width` fields are NaN for a given model, per the header. I copy them into the report dict beside the condition figures, so Python sees NaN in that case. Python code or docs that list the report's keys probably need a look.

Tests should pin down that the family-name tuple is unchanged, with "Sph" first and one name per family. They should check that every method code gives the same drift and lognormal pair as before; the existing tests already compare this against the legacy request's own drift. Indicator and co-kriging codes should still give None. A prediction should report a NaN cutoff and width when the model is given, and finite values when the model is fitted.